The test that SIGKILLs a download-store writer at random moments always kills it within about 21 ms. On slow hardware such as an emulated board, a writer may never finish, so the test never exercises a completed write. It should keep covering both torn and completed writes wherever it runs.

Right now, once the child signals ready over the pipe, the parent sleeps 1000 plus random() % 20000 microseconds and then sends SIGKILL. That gives a kill window of roughly 1 to 21 ms. On a fast machine some writers likely finish inside that window. On an emulated board the writer may still be partway through every time. The "never leaves a torn file listed" property then only gets checked against interrupted writes, never against a write that completed and should be listed.

I plan to keep the short window for most iterations, since that is where the kills land mid-write. One kill in four, chosen by random() % 4 == 0, uses a span of 300000 µs instead of 20000, so a slow writer gets enough time to finish. I prefer this mix to widening every kill, because a wider window everywhere would thin out the interesting mid-write kills and make the test run longer. The assertions after the kill, the waitpid and status check, stay as they are. A short comment will explain why the late kills exist.